The optimise report's English lines are phrased as "Removed N cross-reference tables." and similar. When a count is one, that reads ungrammatically: "Removed 1 unused objects." The English lines should use a wording that reads correctly for any count, such as "Unused objects removed: 1." The Japanese lines have no plural problem and keep their form.

The locale tests for these lines also build their own copy of the "updated" document. The report test builds a slightly different one. Both should run against the same document, so the counts they check cannot quietly drift apart.

In this test file, SaveUpdated builds a catalogue with pages, a page and a metadata stream. It then appends two further sections, each carrying an unused object (5 and 6). The "sections removed" and "unused objects removed" rows therefore expect a count of 2 in both locales. The report test builds its own UpdatedDocument with only one extra section and one unused font. The two fixtures already disagree, and neither exercises a count of one in these tests. A count of one is exactly where the English "Removed N …s." phrasing breaks.

I move the report test's builder somewhere both tests can include, and I point SaveUpdated at it instead of keeping a second hand-built copy. I could instead keep the local builder and add a singular form to the English messages. A "label: N." form avoids plural handling entirely. The shared document has one extra section and one unused object, so the expected counts drop to 1. The English rows change to "Cross-reference tables removed: 1.", "Unused objects removed: 1." and "Streams recompressed: 0 (0 bytes less)." The message texts themselves live in the catalogue and still need the matching edit there. Whether the metadata line's wording changes also needs a look.

The shared builder must still return something with Save, since SaveUpdated calls Save on it directly. The report test keeps using it through a using-declaration. The rows should pin the exact line in each locale. With counts of 1 and 0 both present, they cover the zero case and the singular case that the old wording handled poorly.